keepd gives every client connection its own thread and a wake-up pipe. A thousand idle clients therefore cost a thousand threads and several thousand descriptors, and the cap on clients has to be set low to allow for that. A connection should cost keepd one descriptor and no thread, idle clients should stay connected and answered, and busy clients should keep being served.

Elsewhere the TCP line server is moving from a thread per connection to sockets that the main loop watches beside its timers. That makes several comments in the presence server wrong. The on_connect note says every connection holds a thread of the server. The limits note says each probe connection costs a thread and descriptors. Neither holds once the loop owns the sockets. The idle timer still matters: a probe that never sends its line still keeps a descriptor and one of the few places allowed by kMaxPresenceConnections, so it still has to be closed after kPresenceIdleLimitMs. The reason for the small send buffer stays the same too. Only the wording changes here.

The same change affects the client server. kDescriptorsPerClient drops to one (the socket alone), and the admit comment no longer mentions an accept thread. A test holds about a thousand idle clients and a hundred busy ones, reads Threads from /proc, and checks the thread count stays flat while every request is answered.